The est object factory, est_create, cannot construct Kalman filter objects. When serialized data carries class ids 0xC009, 0xC00A or 0xC00B, those objects fail to load. The factory should build the regular, sequential and square-root-information Kalman filters so that stored estimators deserialize correctly.

est_create switches on a class id and returns a new instance for each known est type, for example 0xC006 for est_LinearEstimator and 0xC00C for est_LDA. The ids between those two, 0xC007 to 0xC00B, have no case. Any stream that names one of them probably falls through to the default path, and the Kalman objects never get built. I'll add one case for each id, mapping to est_KalmanReg, est_KalmanSeq and est_KalmanSRIF, and include KalmanFilters.h and KalmanSRIF.h so those types are declared here.

Keeping the work inside the existing switch fits how every other type is registered. A separate registry would not fit that pattern. I still need to check that each class reports the matching id from its own class-id accessor, because a mismatch would break round-tripping. A test should create each of the three ids through est_create, confirm the returned object reports the same class id, and check that serializing and then reading it back gives an equal object.